After an F9 build, the IDE gives no summary. The output pane and count memo fill in, but no result box pops up with the project, the error and warning verdict, and the FLASH, SRAM and EEPROM usage. Users want that box back after every build.

ShowCompilerResult is an empty stub. ParseBuildOutput fills ErrorCount and WarningCount and writes the count lines into MemoErrorCount, but nothing shows the user a summary afterwards. The compiler result dialog probably already knows how to lay out its rows from a project folder, a main file name and the count lines. So my job is to feed it and show it modally. I copy ErrorCount and WarningCount into CompilerErrorCount and CompilerWarningCount, which the dialog probably reads. I give it ProjectFolder(), MainFileName() and a pointer to MemoErrorCount's lines rather than copying the strings.

The box frees itself when it closes, so I create a fresh one with Application().CreateForm every time instead of keeping one instance around. This also avoids reusing a stale or already-freed form across builds.

The build tests need to answer the modal box, or F9 blocks. Build() pushes a responder that captures the box's six rows and returns mrOk. Those tests should pin several things:
- The verdict row, with its error and warning counts, for each case.
- The memory rows, which must match avr-size when an elf was linked.
- "Error" memory rows when no map file was written.
- No check of the memory rows when the link failed but still left a map.